The CLI compact tests run the compactor straight against the shared sample databases in the corpus, for example jet4/testV2000.mdb and jet4/emptyJet4.mdb. Compaction takes an exclusive lock on its source. When tests run in parallel, two tests can open the same sample at once, and one of them fails for reasons unrelated to what it checks. The CLI compact tests should stop touching the shared samples when they compact. Each test should work on its own file so the suite passes reliably in parallel runs, and the expected outcomes should stay the same.

Three tests in the CLI compact suite hand a corpus sample path directly to Compact as the source. IntoADestinationWithJsonSummary compacts jet4/testV2000.mdb with --json. QuietPrintsNothing compacts jet4/emptyJet4.mdb with --quiet. RefusalsExitOneWithTheErrorLine compacts jet4/emptyJet4.mdb twice: once onto an existing file, expecting error 3204, and once into a missing directory, expecting error 3044. Compaction opens its source exclusively, so these runs can collide with any other test in the same run that opens the same sample, and that includes the compact-library tests.

The fix is to copy the sample into the test's own TempDir as src.mdb and point the CLI at that copy. The library tests get a PrivateCopy helper for this job, but it takes a ScratchDir and lives in the compact test namespace. These CLI tests use testing::TempDir, so a direct fs::copy_file into dir.path() is simpler than reaching across into that helper. Here I let copy_file throw on failure rather than swallowing an error_code. A missing or unreadable sample then fails the test loudly instead of hiding as a confusing compaction error.

In the refusals test one copy serves both calls. Both are expected to be refused with exit status 1 before anything is written, so reusing src is fine. The existence guards and skips still check the corpus sample, which is correct because the copy is taken from it. The JSON test keeps its check of pages_before against 743, and a byte-for-byte copy has the same page count, so that expectation holds. I keep a short comment next to the copy explaining that compaction locks its source, so nobody later "simplifies" it back.

Nothing in the assertions changes. The tests should still pin down the exit codes, the error-line prefixes, the untouched 7-byte existing file, the page counts, and the empty output under --quiet. The only difference is that the source file is private to each test. Other tests that compact samples directly, such as the Damaged fixtures or library compaction tests, probably need the same treatment and are worth a look.